The incentive report reaches its tables (sales, customers, products, carton conversions, the receivables ledger) by looking up named work areas in the global workspace wherever it needs them. What is open, and which table a helper reads, depends on hidden shared state. A missing or renamed area only shows up deep inside a build.

The opening step and the build should instead share one explicit set of tables that the caller holds. That matches how the turnover, DPP and PL10 reports are moving. The helpers and tests should say plainly which tables they read, and the report should no longer depend on the global name lookups.

Today `insentif_open("")` and `insentif_group_open({""}, cartons)` open tables into the global workspace and return only a bool. The building code then fetches what it needs by name. `Rows` calls `data::ws().area("Sales")`. `class_passes` calls `area("Relasi")`. `doc_value` calls `area("MASTBRJ")`. `cartons` calls `data::ws().find("KONVERT")` and treats a null result as "no conversion table". The ledger helper `PENJUALANTUNAI` is called as `PENJUALANTUNAI("C001", "D1", d)` with no table, so it probably also looks up the receivables ledger globally. The coupling between open and build is therefore invisible. Nothing in a signature tells a reader or a test which tables are in play.

The other reports already show the direction. Turnover takes a `TurnoverTables` filled through `reports::open_areas` and `open_ledger`. DPP has `dpp_open(t, ...)`, and PL10 has `pl10_open(t)` followed by `pl10_text(t, ...)`. I will give the incentive report the same shape with an `InsentifTables` struct. The open functions fill it. `insentif_build(t, p)` and the inner helpers receive it.

The struct needs pointers to the sales table, customers, products, the conversion table and the ledger. `Rows` takes the sales area by reference. `class_passes` and `doc_value` take the tables. `cartons` takes the conversion area as a raw `WorkArea*`, which keeps its null-check semantics: the optional KONVERT table stays optional, and the loop guard `k && n >= 8` works unchanged. `PENJUALANTUNAI` takes the ledger area explicitly, so callers pass `*t.ledger`. `walk_docs` and anything else that still calls `data::ws()` needs a pass so that no by-name lookup is left inside the report. `setup_exact` may still read the setup table globally, and I need to check whether it should go through the struct too.

I'm not keeping the old no-argument overloads alongside the new ones. They would preserve the hidden dependency, and mixing the two styles would make it unclear which table a build actually used. Passing the struct everywhere is more verbose, but it is explicit and matches the other reports.

There are edge cases. Tests call `data::close_all()` between a build and the next open, and sometimes reopen within one loop iteration, as the datagen test does with group open then single open. A stale pointer in the struct after `close_all` would be dangerous, so every test has to reopen into `t` before building. The one-branch and group open paths must both fill every field that `build` might touch. `products` and `conversions` matter only when `p.cartons` is set, and `conversions` may legitimately stay null. Reusing one struct for a second open must overwrite every field rather than leave leftovers.

Every test caller needs updating. In this test file the fixture gains a `t` member that `open()` and `build()` share. The carton, position, cash-sale, worksheet and exact-quotient tests pass `t` to the open calls, and the cash-sale test passes `*t.ledger` to `PENJUALANTUNAI`. The datagen report test declares a local `InsentifTables` per loop iteration. The existing assertions should hold as they are: conversion results per code, per-salesman positions, the cash sale found by its ledger rows and not found for a return-only or unknown document, and exact carton quotients such as `S04` equal to 1.5. Those unchanged expectations are what show the refactor kept behaviour the same.